The shear resistance reported at each station is wrong in two ways. Under LRFD, Vr counts the stirrups provided only up to the demand Vu/φ, so a section with generous stirrups shows barely more resistance than it needs. Under the Standard Specifications, Vr is Vc plus the full stirrup shear, with no limit, so heavy stirrups can show more than Vc + Vs,max. Vr should count every stirrup provided and never exceed the code's upper limit.

In `StirrupsAt`, one variable, `VsProv`, does two jobs. It is computed from the stirrups provided, clamped with `std::min(VsProv, demand)`, stored as `m_adShearVsProvided`, and then passed to `NominalShearResistance`. The clamp belongs to the longitudinal reinforcement check, which credits the stirrups with no more than Vu/φ, but it leaks into Vr. I will split it. `VsStirrups` holds the full stirrup shear and goes into the resistance, and only the stored Vs,prov keeps the min. At mid-span in the worked example, Vs,prov should stay 82.10 kip, while Vr becomes 87.20 + 152.6 ≈ 239.8 kip, under 0.25 f'c bv dv.

In `ComputeStandardShear`, Vr is simply `m_adShearVc + VsProv` and VrMax is `Vc + m_adShearVsMax`. So at the left bearing, with 1.86 in²/ft, Vr would be 122.75 + 635.2 and far above VrMax. I could write a `std::min` inline. Instead I will add a small `StandardNominalShearResistance(Vc, Vs, VsMax)` that returns the same `ShearResistance` pair the LRFD function does. That keeps the rule in one tested place and makes both branches read alike. It gives Vn = Vc + min(Vs, VsMax) and VnMax = Vc + VsMax.

Now that LRFD feeds the unclamped stirrup shear into `NominalShearResistance`, its Vn must hold at VnMax. I need to check that it does, and tests should pin it down. With Vs 650, the sectional case gives 720 rather than 770, and the simplified case gives 700 rather than 750. For the Standard helper, tests should cover a light case (220 and 368.8) and a capped case (368.8). The example at the left bearing should show Vr equal to VrMax.